The settings dialog gives no way to choose whether the verifier also asks CTDB, the second database of CD rip checksums, alongside AccurateRip. Users want a "Check CTDB too" checkbox, checked by default, that is saved and restored with the batch's other settings.

Today TfmSettings holds the sound and column-sync checkboxes, the "Save result in..." radio group and the log folder. Its ApplyTo and Show copy only the tones and the report placement to and from BatchSettings. BatchSettings now carries a ctdb flag that defaults to true, and the verifier options can pass it on, but the dialog has no control for it. As a result, a GUI user cannot turn CTDB off.

I am adding a chbCTDB member next to the other checkboxes. It has a caption and a hint, and it starts checked quietly, which matches the true default in the settings. ApplyTo writes it into settings.ctdb and Show reads it back, the same way the sound box works. I am also updating the comment on those two methods so it mentions the second database. The Qt view has to create a widget for the box and bind it beside the other two. A test should check that Show followed by ApplyTo round-trips ctdb in both states, and that the box starts checked.